The hosted-plugin tests each carry their own copy of the same helper that looks up a parameter by its display name, and the shared hosted-parameter header repeats that loop again inside its set-by-name helper. Three copies of one lookup will drift apart. I want one shared name lookup that every hosted test uses. I also want to drop the step that walks every own parameter away from its value and back before the benchmarks and processing tests run. Those fixtures should simply load and prepare the plugin, starting from its first factory program.

Today the programs-and-state test file defines its own `findParameter` in an anonymous namespace. It walks `plugin.getParameters()` and returns the first parameter whose `getName (100)` equals the requested name, or nullptr. The scan-and-parameters test file has an identical private copy. `HostedParameters::setByName` repeats the same loop inline before calling `setValue`. Nothing is wrong with the loop itself. The problem is that it lives in three places, so a change to how names are matched, such as the 100-character limit, would have to be made three times.

The header that already holds the shared hosted helpers is the natural home, so I'll give the `HostedParameters` namespace a lookup with the same signature and the same nullptr-on-miss behaviour. Each test then calls it instead of its private copy. I considered leaving the test copies alone and only tidying `setByName`, but that keeps the duplication the change is meant to remove. Putting the lookup in `HostedPlugin` instead would also work, but the parameter helpers already sit in `HostedParameters`. `setByName` then reduces to a lookup plus a null check. It still returns false when no parameter has that name and still uses `setValue`, not the notifying variant, so its callers see no difference. The scan test file needs to include the parameters header. The programs test file probably needs it too, and I still need to check whether it already includes it.

In the same header, `announceAll` moves every own parameter by 0.5 and back, processing a silent block after each pass, so the plugin hears every value. Its two callers are the benchmark and the prepared-plugin fixture, and both only call it right after `prepareToPlay`. The fixture is now meant to start the plugin from its first factory program, so this forced round trip is no longer wanted. I'll delete the function and both calls, and drop the header include from the benchmark since it uses nothing else there. I'll update the fixture's comment so it no longer claims every parameter has reached the plugin. Any other caller of `announceAll` still needs a search before the function goes.

No test needs to change in meaning. The existing checks still cover the moved lookup: units and value texts, automation of Spread, the Using Dry switch surviving a program change, and exact restoration of moved parameters. Each of them calls the shared lookup, but only some assert non-null; the others dereference the result directly, where a miss would crash. The processing and benchmark runs should still behave sensibly from the factory program without the announce step, and running them will confirm that.